The fit report page buries its most useful check. With a check, the page first shows the cells against the fitted file's distributions, and only then the grown cells beside the real ones. The grown-versus-real comparison should come right after the warnings. The against-file comparison should move down, after the rates and just before the parameter file. The grown-cell histograms also label their x axes with raw feature keys such as "total_length", with no units. The projection captions print each cell's full path. Both should read cleanly: plain-language axis labels with units, and captions with just the file name.

Today `fitReportHtml` calls a single `checkSection` when a check is present, right after the warnings. That function writes two sections in a fixed order. First comes "The cells against the fitted file", with its notes and `validationPlots`. Then comes "Grown and real cells side by side", with the morphometry table, one histogram per `MorphometryRow`, the two Sholl profile plots and the x-z projections of the first two real and first two grown cells. Because both live in one function, there is no way to place the against-file part later on the page without also moving the grown part.

I am splitting `checkSection` into two functions, `grownSection` and `againstFileSection`, and calling them from `fitReportHtml` at different points. The grown section stays where the combined section was, after the warnings. The against-file section goes after the rates block closes and before "The parameter file". I could keep one function and give it a flag or two insertion points. Two plain functions that each return their own HTML are simpler, and they read in the same order as the page does. Both calls stay guarded by `check != nullptr`, so a report without a check comes out as before: distributions, rates, then the file. The header comment that describes the page's contents in order needs rewriting to match the new sequence.

For the histograms, `plot.xLabel` is currently the feature key itself. I am mapping it through a small `axisLabel` helper. It gives `total_length` a label in µm, and gives readable phrases for `tips`, `max_branch_order` and `sholl_peak`. Anything else falls through to the mean-distance-of-Sholl-intersections label in µm. That fallback assumes the morphometry rows only ever carry these five features, which is probably true but still needs a look where the rows are built. A feature added later would silently get the wrong label. The figure captions keep the raw feature name with PASS or FAIL, and the `wholeNumbers` test still keys on the raw names, so neither changes.

For projection captions, I am passing `cell.name` through `std::filesystem::path(...).filename().string()`. A name without any directory comes out unchanged. A name ending in a separator would give an empty caption, but cell names are probably file paths, so that should not arise. The "grown: " prefix for grown cells stays. While restructuring, I am putting the two Sholl plots into the same plots div as the histograms instead of opening a second div. That keeps all the distribution figures in one grid.

The against-file section itself keeps its wording, its test description and its "Not compared" note list. It now ends by appending `validationPlots(check.againstFile)` to its return value. The grown section keeps its sentence about Kolmogorov-Smirnov tests with Holm correction at 0.01. Its counts come from `check.grown` and `check.real` as before.

A test should pin down the order of the h2 headings with a check present. It should be "Grown and real cells side by side", then the distributions heading, then the rates heading, then "The cells against the fitted file", then "The parameter file". Without a check, neither comparison heading should appear. It should also confirm that a histogram's axis text for `total_length` contains "total length (µm)" rather than the key. Finally, a cell named with a directory path should appear in its projection caption by file name only.